The test loops put a bare assertion straight after an `if`, with no braces. This is easy to misread, and a later edit or a macro that expands to more than one statement could change which lines the condition guards. The assertions should be fully braced so the intent is obvious and stays robust, with no change in what the tests check.

In the JsonReport test `RunsThatEndEarlyAndOtherModes`, each case in the loop does two things. If `c.end` is set, it checks the parsed "end" field of the output. If `c.end` is not set, it checks that the output is empty. Both are one-line `if` statements with an unbraced `EXPECT_EQ`, and the first assertion uses a streamed `<<` message. GoogleTest's EXPECT macros are built on internal if/else constructs, so an unbraced `if` around them is probably what a style rule or compiler warning about dangling else or ambiguity is flagging. The same form shows up in the folder-opener test, so I am bracing both.

I am keeping the two separate `if (c.end)` and `if (!c.end)` blocks rather than folding them into an if/else. That way the change stays purely syntactic, and I don't rearrange test logic while doing a style fix. The behaviour must stay identical: the same exit-code check, the same assertion for each branch, and the same final check that `src/a.f90` still holds `kSource`. The existing tests passing unchanged is the proof I need.